The test suites no longer build. The parameter block's colour `SetValue` takes its `Color` by non-const reference, so every test that passes a temporary such as `Color(…)`, or a `const Color`, now fails to compile. This affects the shader tests, including the clamping/lock test and the illumination-params case table, and similar call sites across the other suites. I want every suite compiling again against that signature, with each test still setting the same colours and checking the same results. A broken build hides every other regression, so this needs fixing before anything else.

Today the shader tests write colours straight into the block from temporaries. In `UpdateClampsAndAppliesLocksOneUpdateLate`, diffuse, ambient and specular are set this way, and self-illumination is later set to trigger the second `Update(5)`. `IllumParamsCarryTheChannelsByLocks` builds `amb`, `dif`, `spe` and `sic` as `const Color` locals. Once `SetValue` takes a non-const `Color&`, neither a prvalue nor a const lvalue can bind, so these calls stop compiling. The int and float overloads are unaffected: the dsLock `1`, the glossiness and the specular level still compile as they are.

I could add a const-reference overload to the block instead. I'd rather not. The block's signature should stay as it is, and a convenience overload would let test code compile against an interface the real one does not offer. That would hide exactly this kind of mismatch. So I will change the call sites.

At each site I will give the colour a name before passing it: `diffuseSet`, `ambientSet`, `specularSet` and `selfIllum` in the clamp test. In the case-table test I will drop `const` from `amb`, `dif`, `spe` and `sic` and leave a short comment saying why, so nobody restores it. The `Case` entries copy those values, so the table itself does not change. How the loop later feeds the case colours into the block still needs a look, in case a const member is passed directly. Other suites need the same treatment: brush, stroke map, material element, line element, toon, viewport, colour rollout and param map. One helper, `SetColor`, takes `const Color&` and forwards it to `SetValue`, so it has to take its `Color` by value instead.

Behaviour must not move at all. The named values equal the former temporaries. The clamp test should still see diffuse clamped to (1, 0, 0.5) and the specular level at 9.99. After the extra update, the locked specular should still equal that diffuse, both from the shader and from the block's colour 2. The proof is that every affected suite compiles and all existing expectations pass unchanged.